When a page is put into a browser pane while the pane's previous page is still loading, the engine reports no load start for the new page. So no NavigateComplete2 follows the BeforeNavigate2. Windows that disconnect their document-event listener on BeforeNavigate2 and reconnect it on NavigateComplete2 stay disconnected. The new page's clicks then never reach the program. Every accepted navigation should be followed by its own start report, even when it replaces a running load.

Today acceptNavigationRequest clears pending_, sets busy_ and accepts the navigation. Everything after that depends on the engine's loadStarted reaching onLoadStarted, which emits NavigateComplete2. When the navigation replaces a load the engine has started but not finished, the engine skips that start signal. So the pair of notifications breaks, and any sink that was dropped on BeforeNavigate2 is never reconnected. I track whether the engine is mid-load: onLoadStarted sets engineLoading_ and onLoadFinished clears it. When accepting a navigation while engineLoading_ is true, the pane owes a start and reports it itself. I queue that report with a zero-delay timer, so it fires after this request has been answered, as the engine's own report would.

There is a risk that the engine does report the start after all, which would give two starts. To prevent that, owedStart_ counts both starts that were reported and starts that are owed. onLoadStarted bumps it, and the queued report fires only if the counter has not moved since it was queued. The same rule drops an older owed start that a later navigation has overtaken. The test I want gives a pane a stalling page and then another page. It should check for exactly before/complete/before/complete, that a click on the new page is delivered, and that the pane ends on the new URL and not busy. I also want to check the same case on each road the windows use to open a page while a stalled one loads.